The network tests and the store tests each carry their own private copy of two helpers: one that reads a file's raw bytes, and one that shortens the store's busy timeout for a test and restores it afterwards. The network database code also has its own small routine for reading the stored layout number. These copies can drift apart. I want one shared version of each, used by both test suites, with no change in what the tests check. While these files are being touched, they should also be brought into line with the project's formatter, so that later changes show only real edits.

Today the network migration tests define `Bytes`, which reads a whole file in binary into a string. They also define `ShortBusyTimeout`, an RAII guard that saves `store::BusyTimeout()`, sets it to 100 milliseconds, and restores the saved value in its destructor. The store's own tests hold copies of both that are the same apart from a comment. Several tests lean on them to prove a refused or locked open leaves the file "as it was": the old-layout case held by a transaction, the later-layout case at layout 9, and the junk-file case. If one copy ever changed, say to text mode or a different timeout, the two suites would quietly be checking different things.

The store layer owns both the busy timeout and the files, so the helpers belong in a test-support header next to the store tests. The network tests can then include that header and pull the names in with `using` declarations. The test bodies barely change, and the store tests do the same. I prefer this to a general testing header, because the timeout guard depends on `store::` functions and should stay in the store's area. I also prefer it to copying a fixed version into each file, which is exactly what causes the drift.

The shared guard has to behave exactly like the current copies: 100 milliseconds, and the saved value put back even when a test fails midway. The blocked-write test opens a second `ObjectServer` while the guard is alive and expects "locked by another program" from `SetValue`. A longer timeout would only slow that test down, but a missing restore would leak the short timeout into later tests and could make them flaky. The byte reader must stay binary, because the junk-file test compares against raw content.

On the production side, `NetworkDb` has its own `LayoutOf`, which steps a cached `PRAGMA user_version` statement, falls back to 0 if there is no row, and resets the statement. It is called twice in `BringUpToDate`: once before taking the transaction and once inside it, to catch another process that migrated the file while this one waited. Reading the user version is a store-level concern, so it makes sense for `store::Database` to answer it directly, with the same fall-back to 0 and the same reset. Both call sites can then use that, and the refusal messages stay word for word. The tests search for "layout 9", "locked by another program" and "nothing was changed", so those strings must not change.

Other things need a look too. The build target for the network tests probably needs a dependency on wherever the new support header lives. The test file's own `Layout` helper might later use the same store accessor. The formatting pass is mechanical: access specifiers indented, long member chains split one call per line, argument lists rewrapped. It also covers the benchmark and query test files. None of it should change behaviour, so I will keep it free of logic edits.

No new test is needed. The existing ones already check the behaviour: the layout reaches 2 after opening an old network, the expected indexes exist and the replaced ones are gone, the bytes are unchanged after each refusal, a later layout is left at 9, and the value reads "12\t200\t7" after a blocked write. If those all still pass on both suites with the shared helpers, the sharing has not changed what they prove.